Fuzz runs currently let the engine log at its normal level through its normal output. A long run then fills a log file and slows down on formatting lines nobody reads. Fuzz targets should stay quiet by default. Setting KX_FUZZ_LOG=1 in the environment should send the log lines to standard error when debugging.

Today startEngine only checks Kalvex::isInitialized, fills a KxConfig with a 32 by 32 window, starts the engine and writes the textures the scene seeds name into the working folder. Nothing touches KxLog, so every fuzz iteration that loads a broken scene or image produces log output through the default sink. The fix is to choose a sink and a verbosity before the engine starts. Without KX_FUZZ_LOG, the sink drops every line and verbosity is raised to LEVEL_ERROR, so lines below that level are not even formatted. With KX_FUZZ_LOG exactly "1", the sink prints each line to stderr and verbosity goes to LEVEL_PLAIN. Any other value counts as quiet.

I put this in its own function instead of burying it in startEngine. The config target probably never starts the engine and still logs from KxConfig::load, so it needs to call the function directly. That means the function has to be cheap and safe to call again on every input. The header comment also needs updating. A test should check that nothing reaches stderr by default and that output appears when KX_FUZZ_LOG=1.